The shortcut tests for row names and export page names carry table cases that check the same behaviour more than once. That makes the tables longer and harder to read, and it blurs what each row is meant to pin down. The tables should keep one case per distinct rule, with each comment sitting on the case it explains, and no rule should lose its coverage.

In MenuLabelThenCommandLabel, two English rows (File - Save, Options - Configuration...) check the same "menu label, dash, command label" join as the German Audio Player row. The kOddLanguage rows cover quoting and markup, a menu with no label, and a command with no label. The "no label" rule appears twice, once as the 602/"Cmd7x7" row giving L"#77" and once as the 601/"Mark" row giving L"#". I will keep the German row as the plain case, keep the odd-language rows, and drop the English pair. For the missing command label I keep only the "Mark" row and move the "the command has none" comment onto it. Whether the fallback text should still be pinned with a name that has digits in it needs a look, so that nothing real is lost.

In PageNamesKeysThenNumbers, the remaining cases still show two things: Keys.htm is preferred whenever it is free, even when T\1.htm exists, and numbering carries on past taken names to T\2.htm. I will remove the empty-set case and the Keys-taken-gives-1 case. I should still confirm that some other check covers numbering starting at 1. The other test file is being trimmed the same way, leaving ID3 field mapping to the ID3 tests.